Several preset test files each carry their own helper that builds the preset image from the current tables, and some also carry their own file read/write helpers. These copies have already drifted: one fills its buffer with 0xCD and the others zero it. Shared test code should hold one version of each, so the unit tests and the editor and copy tests all compare against the same built image and stay in step.

In this unit test file, a local Build() allocates a buffer of kPresetImageBufferSize filled with 0xCD, calls BuildPresetImage, and wraps the returned length in a QByteArray. The copy and editor tests each define their own BuiltImage() the same way, except their vector is zero-filled. The copy test also has its own ReadFile, and the editor test has its own ReadFile and WriteFile. I am moving one BuiltImage(), along with ReadFile and WriteFile, into the shared test data source next to ReadPresetTestFile, which now goes through ReadFile. I am keeping the 0xCD fill rather than the zero fill. Filling with a non-zero byte is the stricter choice, because if BuildPresetImage ever left untouched bytes inside the returned length, the image would no longer match the golden files such as empty.rcu and gap.rcu.

Here the work is mechanical. I delete Build() and the now-unused <vector> include, and the four call sites switch to BuiltImage(): all three comparisons in MatchesTheExpectedImages, including the 1124-byte size check, and the Parse call in the round-trip test. What these tests assert stays the same. The other helpers, SameBytes, Parse and PutU32, stay local. I still need to check that the shared header declares BuiltImage, ReadFile and WriteFile, and that no test file keeps a local copy that would clash with them.